The fuzz harness's "lines other than the written value's changed" check is unreliable in both directions. It reports failures on correct output: when a line repeats, its first copy can be matched too early. It also fails when a file's last line ends in a bare CR, or when a UTF-16 file has a stray odd byte at the end. Yet it accepts output where any run of lines, such as a section header, went missing. The check should fail only when something other than the written value's old entry was lost or altered.

Today `RawLines` splits the file into lines, in either single-byte or UTF-16 units, and strips the CR of each CRLF. The last line is the exception: when no LF follows it, it is taken as `bytes.substr(start)` unchanged. So a file ending in "x\r" keeps that CR in its last line. A rewritten file that ends the same line with a full CRLF yields "x", and the two no longer compare equal. In a wide file, an odd trailing byte also lands in the last line. The writer probably drops that half code unit, so the line differs again. I will compute an effective `size` that leaves out half a unit at the end in wide mode, and trim one trailing CR unit from the last line. That makes the unterminated last line behave like every other line.

The larger problem is `LinesKept`. It walks `before` greedily. Each line takes the next equal line in `after`, and every unmatched stretch counts as a run; at most one run is allowed. Greedy forward matching is not sound for duplicates. A line such as an empty line or a common value can take a copy in `after` that a later line needed, and the check then reports two runs on correct output. It is also too loose. The single missing run can be any lines at all, such as a section header or an unrelated value, and it still passes. What should be allowed is narrower: `after` contains `before` as a subsequence, except for one value entry. That entry is a line starting with `"` or `@` after leading blanks, plus the lines its trailing backslash carries it onto.

I could patch the greedy loop with backtracking, but a cleaner exact test exists. I compute `pre[s]`, the position in `after` where the earliest embedding of `before[0, s)` ends. I also compute `suf[t]`, where the latest embedding of `before[t, n)` starts. Both are greedy, and greedy is optimal for a single prefix or suffix. Removing `[s, t)` is then valid exactly when `pre[s] <= suf[t]`. I try every split `s`. The empty removal is checked first. When `before[s]` is a value line, I extend `t` only while the previous line ends in a backslash, so the removal never spans more than one entry. A sentinel `m + 1` marks prefixes or suffixes that cannot be embedded.

Encoding matters for the new helpers. `FirstChar` skips spaces and tabs by unit and returns the low byte, and `Continues` looks at the low byte of the last unit. Both need the unit size, so `LinesKept` takes it as a parameter. At the call site I derive it from an FF FE BOM at the start of the input. That should agree with how `RawLines` decides `wide`, though I want to check that the two tests really match. A slightly imprecise low-byte test in wide mode is acceptable here, because the check only decides which lines count as an entry.

Edge cases I want covered: an empty `before` passes through `pre[0] = 0 <= suf[0] = m`, and identical files pass with no removal. A value whose last line ends in a backslash at the end of the file stops at `t == n`. A file made only of a BOM gives no lines. A wide file of one odd byte after the BOM gives an effective size equal to `start`, so it also gives no lines.

For testing, I want inputs that pin down several cases. Duplicated lines around the changed value must pass. Output missing a section header, or missing a different value, must fail. A multi-line continued value must be removable as a whole, but not together with the line after it. A last line ending in a bare CR, and a UTF-16 file with an odd trailing byte, must both compare equal to their cleanly terminated rewrites.